Saving a file "atomically" is not fully durable or safe today. Every writer of a given file uses the same fixed temporary name, so two writers of one file can collide on it. On Windows the temporary file is never committed to disk before the rename. On no platform is the folder flushed after the rename, so a crash can lose the new name. I want one shared way to replace a file on the client and the server: a unique temporary name, the data on disk, and the rename itself made durable.

Right now writeFileAtomically appends ".tmp" to the target path, writes through openFile, and fflushes. It calls fsync only outside Windows, then closes and calls replaceFile. It does nothing to the containing folder afterwards. The fixed temporary name means concurrent writers of the same target share one scratch file, and a stale one gets silently truncated. flushToDisk has its own two platform branches built on raw open, _wopen, fsync and _commit. Only the Windows branch handles a directory specially, and it just reports success. The server's ReceivedFile already solves most of this: a unique temporary file in the folder, piecewise appends, and a flush before it is moved.

Rather than write a third copy, I am moving that logic into a platform-level DurableFile and making ReceivedFile an alias of it. The temporary name combines a process id and an atomic counter. It is created with exclusive "wbx" mode, and an existing name gets retried, so a leftover from an earlier process with the same id cannot be reused. After the rename, the parent folder is synced, with "." standing in when the target has no parent part. On Windows a folder cannot be opened for flushing, so syncFolder returns true there. writeFileAtomically then becomes a call to replaceFileDurably. flushToDisk uses syncFolder for directories on both platforms, and for files it uses openFile plus fsync or _commit, so the fcntl includes go.

The server code that calls finish() and release() needs a look, because the shared finish takes a `written` flag. The header comment for writeFileAtomically should describe the unique name and the folder flush. Tests should check several things. A failed write callback leaves the old content and no ".part-" leftovers. Two successive writes use distinct temporary names. A target without a folder part still works. A pre-existing file with the next candidate name does not break creation.